Test helpers are scattered. The GUI test support sits under the UI tests, and the decode and encode tests each carry their own temp-directory and shell-command code. I want one shared test support area that every suite uses. Prompt scripts should also fail loudly when a test leaves them unused, instead of passing silently.

The application test includes gui_test.h from tests/ui/support and builds a ScriptedPrompts. It also drops the handle that Later returns, so nothing ties the scheduled close of the main dialog to the test's scope. Meanwhile the decode tests write their own mkdtemp TempDir, and the encode helpers define RunCommand, HaveTool and Quote by hand. Moving gui_test.h into tests/support, inside a test_support namespace, gives all suites one home. That is why this file needs the new include path and a using-directive.

I am replacing ScriptedPrompts with CheckedPrompts so that a scripted answer nobody consumes is probably reported as a failure. I keep Later's result as a named PendingScript, closeTheMainDialog, rather than discarding it, so the scheduled step is probably checked to have run before the test ends. I add an explicit QWidget include because the lambda uses activeModalWidget. The other UI suites need the same include change, and some of them the same type changes. This test should still pin down that InitInstance runs the main dialog modally and returns false.